Callers get the stream server from ScreenStreams only as a reference. Nothing can hold on to it safely, and the owner cannot release it at teardown without leaving those callers with a dangling reference. Callers should share ownership of the lazily made server, and teardown should be able to stop every live stream by letting it go.

Today screenStreamServer() builds a RemoteScreenStreamServer on first use and stores it in the screenStreamServer_ shared_ptr. It then hands out a plain reference to the pointee. Its status callback already guards itself with a weak pointer to alive_, so the server is meant to be able to outlive the ScreenStreams that made it. The reference return breaks that. If I add a teardown path that resets the member, anyone holding the reference is left pointing at freed memory. Returning the shared_ptr itself lets callers keep the server alive for as long as they use it, and ownership becomes explicit. A raw pointer or a weak_ptr return would leave the same lifetime hole or push locking onto every caller.

In the header I change the declaration to match. I also add a teardown method that resets screenStreamServer_. Callers that bind the result with auto& need a look, since a non-const reference cannot bind the temporary they now get. Lazy creation has to stay single: repeated calls should return the same pointer. The test should compare the two shared_ptrs directly rather than the addresses of references.